Today tqxconv only turns .tqx textures into 24-bit BMP files. Texture authors also want PNG output, and they want the reverse: turning BMP or PNG pictures back into .tqx textures with a chosen channel layout, batched as the decoder already is. They also want a way to confirm that a texture shows the same picture as a given image, reporting how far apart they are and giving an exit status a script can rely on. Without these, round-tripping textures through ordinary image tools means using separate programs and checking the results by eye.

At present RunJob either describes the texture with --info or calls ConvertTexture with the input, the output, the overwrite flag and, when the job needs it, the shared OutputFolders. Run parses the options, handles help and version, plans the jobs and runs the batch. The only thing produced is a BMP, and nothing compares two files. The parser now carries encode (a channel layout), version0, format and check. What remains is for the tool's entry point to act on them.

For encoding I keep the batch machinery as it is. PlanJobs already walks folders and picks output paths, and it now chooses the extension from the options, so RunJob only needs to branch. When options.encode is set it calls EncodeImage with the layout, version 0 or 1 depending on version0, and the same overwrite and folders arguments. Otherwise it calls ConvertTexture, passing options.format. I work out the folders pointer once so both branches use the same one. A separate encode pipeline would mean copying the worker pool and the error reporting, so I reuse them.

--check is not a batch. It takes exactly two paths and prints one line, so it gets its own RunCheck, called before PlanJobs. The parser probably already makes sure there are two paths, and I should confirm that, because RunCheck indexes paths[0] and paths[1]. A CompareError names the file that could not be read, and I print that name to stderr with the reason and return 1. Otherwise, unless quiet is set, I print either the two sizes when they differ or the count of differing pixels out of width times height with the largest channel difference. The product is widened to 64 bits so large textures don't overflow, and printed as unsigned long long so the format matches on every platform. The exit code is 0 only when SamePicture holds.

Tests should cover several cases. With --encode, a folder run with -r picks up .bmp and .png files and writes .tqx. --version0 yields a version 0 file. --format png writes .png. For --check: identical pictures give exit 0, different sizes print the size line, pixel differences report the right count and largest difference, an unreadable file names that file on stderr, and -q prints nothing while keeping the exit code.